Logging in is slow. The check finds the user's file through the server shell first, and only then opens the file-transfer session, so the two connects' round trips add up. The transfer session should connect while the shell lookup runs, so that login and the table pull wait less. A session that turns out not to be needed must close without delay.

Today checkLogin runs userNotListed through the shell, and passwordAndButtons then calls ServerWork::instance().openFiles and blocks on a full connect. RefreshSiteTables also opens its session at the point of use. Over a slow link each connect costs whole round trips, and none of them overlaps the shell work. I want a way to start the open early and collect it later. So the ServerWork header gets a small abstract handle with one take(failure) that returns the session, or null with the reason, and a virtual openFilesAhead on ServerWork. The default opens only at take() through openFiles, so existing fakes keep seeing the open where it is used and need no change. The real implementation probably overrides it to connect in the background.

There are edge cases. A handle that is never taken must close unused without waiting on a silent server, for example when there is no such user. A login refusal must come back through take() with its code. A second take() returns null with a failure. The table pull needs an overload that takes the handle. Tests should pin down all of these. They should also check that openFilesAhead returns quickly, and that take() after other work returns at once over a throttled link.